The host logger and the disarmed logger each format the variadic FMI log message and append a log record on their own, with the same buffer, null handling and record layout. Any fix to how messages are captured has to be made twice and can drift apart. The wanted outcome is one shared path for turning a unit's log call into a stored record, with behaviour unchanged.

Today hostLogger casts the environment to HostCallbacks and formats the message with vsnprintf into a 16384-byte stack buffer, or leaves it empty when message is null. It then pushes a LogRecord with "<null>" standing in for a missing category or instance name, but only if callbacks is non-null. disarmedLogger repeats the same formatting and record building against the disarmedRecording global, inside a heap::Suspended scope. I want a member on HostCallbacks that takes a va_list and does the formatting and the push. That way both extern "C" variadic entry points only need va_start, the call, and va_end. The va_list cannot be started inside the member, so the callers keep ownership of it. The header then needs <cstdarg>.

Behaviour should stay the same. In hostLogger I'll return early when callbacks is null, which now also skips va_start. vsnprintf still runs only when message is non-null, so a null format still gives empty text. The disarmed path stays under the heap suspension because the call happens inside that scope. A test should log a formatted message with arguments through both loggers and check the text. It should also cover a null message, a null category and a null instance name mapping to "<null>", and a null environment doing nothing.